Message boxes and the reminder pop-up can show minimise or maximise buttons, depending on what the toolkit and window manager add for their window type. Boxes and pop-ups should carry only a title, a window menu and a close button, whatever window type they have.

Today nothing in this file deals with the frames of boxes or pop-ups. It only fixes window sizes through fixFrame, which its event filter calls on Show. frmWarn names title and close hints directly in its constructor flags. Message boxes use whatever the toolkit gives them. Without Qt::CustomizeWindowHint, the toolkit adds the buttons usual for the window's type, so a Tool pop-up or a modal box can pick up minimise and maximise buttons. A message box also sets its window type again when its modality changes, which drops any hints set earlier.

I'll add a free SetBoxFrame helper next to fixFrame. It keeps the window's current flags, so its type and other hints survive. It clears the min/max and fullscreen button hints, then sets CustomizeWindowHint with title, system-menu and close hints. It calls setWindowFlags only when the flags differ, because that call re-creates the window. It does nothing for a null window. It has to run before the window is shown.

Its callers are PlacedMessageBox's constructor, openMessage after setWindowModality, and the frmWarn constructor, which then drops its hard-coded title and close hints. A test should check that each box keeps its window type, has a close button, and has no min/max button hints, including after modality is set.